A caller that has fields from outside (names in any letter case, values not yet vetted) and wants them in a fresh header map has to validate every name and value, then hand them to the bulk add, which copies them again. That means two passes over the same bytes. I want one public call, `fill_checked`, on an empty map taking at most kMaxHeaderNames fields. It should check each name and value as it copies them in, with a single allocation. It returns n when all fields are valid, giving the same map as adding each field in turn with its name lower-cased. Otherwise it returns the position of the first invalid field and leaves the map empty.

Today add_fields_fresh builds a Fill and calls add for each field. The slow path, add_slow, lowers the name into the arena with lower_copy_fingerprint. It then does the whole lookup inline: the 512-bit filter, a key scan charged against budget_, and, once indexed_ is set, a probe of the keyed index. After that it stores the entry. Validation lives elsewhere, in check_name<kWrite>, which can already lower into an output buffer, and in find_special for values. A caller that combines the two reads every byte twice. On top of that, each store into the arena may alias the store's counters, so a loop through add keeps reloading names_, size_ and the block pointers.

I'll write a dedicated loop, Fill::add_all_checked, that keeps the block pointers, capacities, counts and a copy of the filter in locals and writes them back once at the end. For each field, check_name<true> lowers the name straight into the arena's free end, and a new copy_value copies the value right after it while validating. copy_value tests the same words or vectors it stores: two overlapping 4- or 8-byte words through plain_value_word, or 16-byte blocks through stop_mask_of. Only when that quick test fails, for example on a tab, does it fall back to find_special, which gives the exact answer. Under 4 bytes it checks each byte with is_field_value_byte. To key the name without reading the just-written bytes back, check_name takes an optional LoweredEnds pointer. On the vector paths it fills that from the registers it stored: the first block's low half and the final overlapping block's high half. The short path gives the two lowered words, whose zero upper bytes stay zero. The table path reads back with ends_of, and fingerprint now uses ends_of too, so both build the same key.

The fast loop handles only the common case: a new name, with room reserved, while the map is not indexed. Any other field stops the loop. Invalid returns i. Room calls reserve_room and retries the same field, except that a name over kMaxHeaderNameLen counts as invalid. Known covers a filter hit or an indexed fill and goes to settle_tail. To share code rather than duplicate it, I'm splitting add_slow's lookup into Fill::lookup and its final store into Fill::link. settle_tail memmoves a repeated name's value over the dead name bytes and claims them only after link succeeds. In lookup, budget accounting now sums the cost (keys examined plus nl/16 per full compare) and subtracts it once, clamped. I believe that charges the same total as the old per-step decrements.

fill_checked throws length_error unless the map is empty and n ≤ kMaxHeaderNames. It sums sizes in one pass and throws bad_alloc if any size reaches 2^48, so the sum cannot wrap. On an exception or an invalid field it calls empty_after_fill, which I'm factoring out of add_fields_fresh's catch block. That function clears the store, extras and counts, and refills the index with kEmptySlot when one existed.

The header needs fill_checked, the new private Fill members, and friend access for HeaderMapCore, so those declarations must be added there.

Tests should place a bad byte at every offset of lengths around 4, 8 and 16 (1 through 40), in the name or in the value. Bytes to cover are NUL, CR, LF, ':', space, 0x7F, 0x80, 0xFF, tab and 'Z'. Each case is surrounded by "Before" and a repeated "x-Same"/"x-same" pair. An invalid byte must return 2 and leave the map empty. A valid one must find the value under the lower-cased name and merge "2" and "3". The bulk comparison helper should also check that fill_checked matches one-by-one adds and that lower-case lookups find every name, which proves the register-derived keys agree with keys built from stored bytes. An empty name and an overlong name should each return 0.